When several files come through in one read, a receive rate limit leaks. If an M_FILE sets a limit partway through that read, the limited file's data behind it is taken without the limiter. The limiter also holds back in large bursts instead of small steady pieces. Under a receive limit, all data should pass the limiter in small pieces.

Today read_step shrinks the read to RBUF_LIMITED only when recv_limit.limit is already set, and it adds the whole read length to recv_limit.bytes at read time. The frame loop then takes everything pending. So an unlimited read can bring an offer that sets a limit together with the data behind it, and that data lands in the file without the limiter seeing it. I want one measure of step size, shared by the read size and the take loop. It is a tenth of a second of the limit, clamped between 1 and rate_step_max, and 0 when the direction is unlimited. I put it as an inline next to rate_check.

Bytes get counted as they are taken, not as they are read. take_bytes gets a cap, and the fast take_data_run path runs only when there is no limit. Edge cases are a limit under 10, which still moves a byte per step, and a huge limit capped at 65536. Tests should pin the step values, and also check that a step after a mid-read offer takes at most one step's worth and the rest stays pending.